The windowed stage runner can only do one thing with the finished picture: write the back buffer out as a PNG file when CSQ_STAGERUN_SHOT is set. Its run class lives entirely inside this source file, so no other code can drive a windowed run, step it, or look at what it drew. We want other code, such as tests or tools, to be able to create a windowed stage run and read the current back buffer as RGBA rows in memory, with its width and height, without going through a file. Those callers need this to check rendered frames directly.

Right now WindowStageRun is a class defined in an anonymous namespace in this file. It derives from StageRun, and the only thing outside code can reach is RunStageInWindow. The header declares only a forward StageRunOptions and that function. Inside the class, SaveShot asks g_d3dApp.Device() for SaveBackBufferPng. CreateApplication builds a CGameApplication with inline workers, forces a window, and creates the framework. RunOneFrame pumps messages and then runs a frame. DestroyApplication sends WM_CLOSE with g_bAllowClose set. A private static Pump drains window messages and skips the focus and activation ones, so the battle never pauses.

Because the class is file-local, nothing else can construct it or get at the device through it. A caller that wants to compare frames in memory has two poor choices: write a PNG and read it back, or reach into g_d3dApp itself. I want the class declared in the header and its members defined here. That makes it one public type that a test can instantiate, run and inspect.

The header needs the full class declaration. That means it must include the StageRun header, plus cstdint and vector for the new read method. The forward declaration of StageRunOptions goes away because the StageRun header brings it in. I'll add a comment saying there is one such run per process. The window and framework are global through g_d3dApp and g_pApp, so two instances at once would fight over them. I could make this a runtime guard, but a comment is enough for now.

Next to SaveShot I'll add ReadShot(std::vector<uint8_t>&, int&, int&). It forwards to the device's ReadBackBuffer and returns false when there is no device, the same way SaveShot does. That device method probably needs to exist or be checked in the graphics device interface. Pump stops being a class member and becomes a free function in the anonymous namespace. Nothing outside the file should call it, and it touches only g_d3dApp, so it doesn't need to be a member and doesn't belong in the public header. Its comment moves to the top of the function. Its behaviour stays the same: it returns on WM_QUIT, skips WM_ACTIVATE, WM_ACTIVATEAPP, WM_KILLFOCUS and WM_SETFOCUS, ignores WM_NULL, and hands everything else to HandleMessage. The override bodies move out of line unchanged. The destructor still calls DestroyApplication. DestroyApplication is still idempotent because it clears m_pApp and returns early when m_pApp is null. CreateApplication still nulls m_pApp on failure, since the framework owns the application and deletes it along with the device.

Edge cases: if the run was never created, or creation failed, Device() may be null, and both shot methods must return false instead of crashing. Destroying a run whose creation failed must not send WM_CLOSE, and the null m_pApp guard handles that. RunStageInWindow keeps working as before, now using the public class.

A test should construct a WindowStageRun, run a few frames, and call ReadShot. It should check that the call succeeds, that the width and height match the back buffer, and that the vector holds width × height × 4 bytes. It should also check that ReadShot returns false before any device exists, and that destroying a run twice is harmless. If it can, it should compare the RGBA rows with a headless run's pixels, since matching frames is the whole point of the focus filtering in Pump.